The test for a net stuck on a plateau only checks that the error ends below 0.01 and that the goal comes before the Esc. It would still pass if the net got there without ever being restarted. It should prove that a restart actually happened.

Today NetOnAPlateauStartsAgainAndReachesItsGoal runs Interpolate and then checks three things: that NetError1 is at most 0.01, that some of the headless script is left over, and that the interpolation was drawn. None of this tells a net that was restarted apart from one that simply kept training until it escaped the plateau. So the test name promises more than the test checks.

I can count progress lines from the script the run consumed. There is a line every 200 trials and one more at each restart. I take the number of lines as 301 minus ScriptLeft(); that probably relies on the script holding 301 entries and each line using up one. I should check that.

If the last net had run from the start, its Trials would cover roughly all the lines times 200. If it was started again, its Trials plus kNetRestartTrial can be no more than lines × 200. So I assert that bound. I cast the line count to std::int64_t so the comparison with Trials is signed on both sides. The failure message prints the line count and the trial count so a failure can be diagnosed.

This is cheaper and less brittle than exposing a restart counter just for the test. The bound is loose, since it counts the restart's own extra line against the net. That keeps the check safe against off-by-one effects at the edges.